Today the app is started with no profile name on the command line and no default profile set. The store provider then has no way to ask the user which store files to open, so a logon like that cannot get going. Instead, the user should be asked to choose the .pst/.ost files, the way a profile dialog would, and be able to cancel.

At present main builds FrmMain with store::pst::sessionFactory() and no arguments. Form_Load gets the joined command-line text as the profile name, which may be empty. When there is no name and no default profile, the provider has nothing to fall back on, because the factory was never given a way to show the user a choice. The dialog belongs with the platform, so I keep the UI in main. I pass the factory a callable that uses platform.openFileNames with an "Outlook stores (*.pst *.ost);;All files (*)" filter. It returns std::nullopt when the user picks nothing and the list of files otherwise. This keeps the pst code free of Qt dialog calls and makes it testable with a stub picker.

The factory's signature has to change to accept this callback. The pst provider also needs to call the callback only in the nameless, no-default case and treat nullopt as a cancelled logon, which still needs a look. Tests should pin down three things: the callback is not called when a name or a default profile exists, an empty selection fails the logon cleanly, and the files that are picked get opened.